The multi-process server tests can start child processes that save stock documents, select documents for posting, post VFA documents and save cash documents. They cannot yet have a child save trips the way the bulk trip dialog does, or post internal documents. That leaves two concurrency paths with no cross-process check: day sums of the trip log when several processes write trips on the same days at once, and "Zaúčtovat" of internal documents run by two processes over the same documents. The child runner needs commands for both so that tests can race them and check the results.

In this file, runChild reads a command and its arguments, connects to the database and writes one result line that the parent test reads. Each command has a small helper. stockSaves loops N times, counts the saves that fail with db::Error and reports "done <unsaved>". selections and postings report "done" or the first thing that went wrong. Nothing here drives the trip log or internal document posting. Those are exactly the paths being changed elsewhere. TripLog now takes per-day keys in ZAMEK before it rebuilds a day's sum, and InternalDocuments now has an onRowWritten hook and a test where the child is killed in the middle of a posting. Real concurrent processes are what show whether those keys and transactions hold up.

For trips I am following the stockSaves pattern. Each iteration opens its own db::TxKind::Edit transaction and writes one day's trip through BulkTrips, the same call the bulk dialog makes, so the child exercises real code rather than a hand-written insert. Every iteration uses the same car and km, route "R", and a draw function that always returns the lower bound, so the output is predictable. The key detail is a short QThread::msleep(30) before commit. Without it, each transaction would commit almost at once and two children would rarely overlap on a day's key. With it, conflicts actually happen, and the helper counts them as unsaved instead of crashing. The days go from a given first date forward, one per iteration, so the parent can make two children overlap on some days or all of them. The arguments are car, km, first date in ISO form, and count, parsed in runChild with QDate::fromString and Qt::ISODate.

For internal postings, each child posts documents PREFIX0 to PREFIXn-1 of centre "001", series "INT". It reports how many it posted itself. AlreadyPosted is the expected result when the other process got there first and is not an error. Any other outcome returns r.message at once, so the parent sees the reason. When two children run over the same documents, the parent can check that the counts add up to N and that the journal has no duplicate rows. A db::Error thrown out of post, for example from a lock conflict, is caught in runChild and its message is written. That way the child still answers with something readable instead of dying without output.

Edge cases: a failed trip transaction is not committed. The db::Transaction going out of scope presumably rolls it back, but I should confirm that against the Transaction class. The intpost result is a plain number on success and a message otherwise, so the parent has to tell the two apart. The document numbering uses QString::number(i) with no zero padding, so the fixture has to create documents named exactly that way.

The parent tests should pin down that two overlapping tripsave children leave exactly one sum row per day, that each sum counts every committed trip, and that ZAMEK is empty at the end. For intpost, the posted counts across children should add up to the number of documents and the journal should hold each document's rows once.